The input layer that feeds the parser reports each read as a single signed number. A positive value is a byte count, zero means the peer closed, and a handful of special values mean a device clear completed, a program message ended, or the read failed. Every caller has to know which numbers are markers and test for them in the right order before any `<= 0` check, which is fragile and easy to get wrong. I want read, peek and join results to say plainly which kind of outcome they are, with a byte count only when bytes were taken. Behaviour must stay exactly as it is today.

Today `LookAhead::Peek`, `PeekJoined` and `Read` all return a `long`, and so does the `PayloadSource::ReadChannel` they sit on. The interface comment spells out the encoding: bytes placed, 0 when the peer closed, `kDeviceClearEnd` or `kProgramMessageEnd` for the two ends, and "another negative value" on failure. `JoinNextMessages` returns 1, or passes a failure through. Correctness therefore depends on order. In `Peek` the two marker comparisons have to come before `got <= 0`, or a clear would be returned without `clearPending_` being set. `Read` has to add `m` only when `got` is positive. `Cursor` keeps the marker it saw in `marker_` and compares the value returned by `ReadBytes` against it. Any new caller that writes `if (n <= 0) return n;` without checking the markers first quietly gets this wrong.

The fix I want is a small result value with an explicit outcome (Bytes, Closed, Failed, ClearEnded, ProgramEnded) and a count that only means something for Bytes, with constructors like `Taken::Bytes(m)` and `Taken::Without(outcome)`. Two alternatives are close at hand. One is to keep `long` and just make the sentinels a named enum. That still lets a count and a marker be compared or added by accident, as `got + m` invites. The other is an out-parameter for the outcome, which spreads the plumbing across every caller. A struct keeps the call shape the same and makes the checks read as what they mean. `JoinNextMessages` never needs a count, only whether to go on, so it should return the bare outcome. `PeekJoined` then wraps a non-Bytes result with `Without`.

This has to be a pure translation, so the edge cases must keep their current answers. `Peek` with `n` above `kLookAheadSize` fails. A pending end or clear in `Read` with `n == 0` fails rather than being consumed. A zero-length copy in `Read`'s buffered path fails. When `JoinNextMessages` meets a clear, it drops the buffered bytes, sets `clearPending_`, and still reports success, so that `Peek` then returns ClearEnded. On the straight-from-channel tail of `Read`, a clear returns just the `m` buffered bytes. Bytes from the channel become `got.count + m`. Any other outcome passes through unchanged, including Closed, which used to be 0.

`ReadChannel` implementations return 1 when `count` is zero. That stays as `Bytes(1)`, and it deserves a comment in `Channel` explaining that it exists so no caller mistakes it for an end of input. `HasBytes()` presumably means an outcome of Bytes. I will check that no path builds `Bytes(0)`, because the old `<= 0` test treated zero as not-bytes.

Beyond this file, several things must move in step. The `PayloadSource` declaration and its comment, the `LookAhead` header and the `JoinNextMessages` comment all change. So do `Channel::ReadChannel` and `DeliverPayload`, the `ByteSource` overrides (`PeekBytes`, `PeekJoined`, `ReadBytes`), and the queue-based test source. `Cursor` needs `Open`, `Look` and `Consume` to return the new type, with `marker_` replaced by the outcome it saw. Other users of `Cursor::Open` and `Consume` results, such as the parser, probably compare against numbers and still need a look.

Tests should pin down each of the following:
- each outcome surfaces unchanged through `Peek` and `Read`;
- a peek longer than `kLookAheadSize` fails;
- a pending ProgramEnded or ClearEnded is held until read and is delivered once with the right `InputEnd`;
- a join interrupted by a clear yields ClearEnded and no bytes;
- a read spanning the look-ahead and the channel counts both parts;
- `Cursor::Consume` still counts a seen end as one byte.